The benchmarks measure each assistant check's own work, such as in-app ads detection, but not the overhead of calling a neighbouring module's function by name. That cost should be measured on its own, so its share of the total time is known and regressions show up.

The benchmark file times the work of individual checks, like BM_InAppAds, and the indexing of the rows. What it does not time is the path a module takes when it calls a neighbour through the SDK by name: sdk::import_function has to resolve "core.assistant.app_ads" and "asks_for_in_app_ads", an sdk::Args has to be built with its positional argument, and the answer comes back as Json. Without a number for that wrapper, I can't tell how much of a cross-module call is plumbing and how much is real work.

I'll add one benchmark that does the whole round trip in every iteration: a fresh Args with a single short string, then the look-up and the call, with the result passed to DoNotOptimize. I'm doing the look-up inside the loop on purpose, because calls by name pay for it each time, and caching it would hide that cost. The module and function names are static strings so that building them isn't counted. I'm using a tiny input like "x" so the neighbour's own work stays small. Reading the result next to BM_InAppAds then roughly gives the overhead. The import probably has to succeed for that module name, which is worth checking before trusting the number.